A store opened with TailDamage::FailOnChecksum (the catalogue's) should refuse to open when its last record is whole but has a corrupted key-length or value-length field. Today that record looks like a record cut short, so the open quietly cuts it off and loses a record that was fully written. A torn append never produces this shape, so it should be reported as damage. TailDamage::Cut stores keep cutting as before.

Right now check_log_damage, under FailOnChecksum, refuses only a checksum mismatch and otherwise just asks holds_record_after whether anything intact follows. A record whose key or value length was flipped upward reads as running past the end of the file, so it is classed as cut short and trimmed. To tell the two apart, I take the remaining bytes from the damage offset to the file size as one candidate record. The key and value bytes then number the total minus log_record_size(0, 0). First I treat the key length as damaged: for each key_size from 0 to that payload, the stored value length must equal payload minus key_size, and writing key_size into the key-length field must make intact_record_at pass. Then I treat the value length as damaged: I keep the stored key length, if it fits, and put in the value length the bytes imply. The checksum is what makes this meaningful, because a record that is really torn cannot pass it. I restore the original four bytes after each trial. I skip lengths above UINT32_MAX, and return false when the tail is shorter than an empty record.

This check runs only under FailOnChecksum, after the checksum test, and the API comment and the store documentation note the new refusal. The tests should cover a value length one byte too long and a huge key length, both refused under the strict mode. They should also cover the same value-length damage under Cut, where the tail is still trimmed to two records, and a genuine cut-short tail, which is still cut under the strict mode.